The pool client's connection-handoff members (the send mutex, the socket, the outbox and the connection thread) are losing their trailing underscore. The test-only access helper still uses the old names, so the pool tests stop building until it follows them.

PoolTestAccess reaches into Pool's private state the way the connection thread would. It locks `send_mutex_` to set or read `sock_`, takes `outbox_` out with `std::exchange`, and asks whether `thread_` is joinable. Pool is renaming exactly these four members to `send_mutex`, `sock`, `outbox` and `thread`. Its `EXCLUDES` annotations and the header comment about the outbox follow the new names, and every use in the helper breaks. Members such as `board_` keep their names, so `job()` stays as it is.

I rename the uses in place and keep the helper's behaviour the same. It still takes the same lock before it touches the socket or the outbox, and the outbox is still left empty once its lines are handed back. Adding accessors to Pool instead would defeat the purpose of a friend helper. The lock has to name the same mutex so that thread-safety analysis still accepts the reads of `sock` and `outbox`; whether those are annotated as guarded still needs a look. The existing connection tests should pass unchanged.